A long list opened at start-up, such as the stamp list with thousands of collection records, appears only after every row has been read. The read runs ahead on a worker thread, but the first query to open it still waits for the whole result. With large catalogues the window therefore stays blank for a noticeable time.

The list should open as soon as its first screen of rows is ready, and report its full row count straight away. Scrolling, searching, sorting and reading any row must still give exactly what an ordinary opening of the same statement gives, even when the cheap count turns out to be wrong.

Today `prefetch` starts a `std::async` per statement that opens its own connection, runs `readResult` to the end and parks the `Result` in a future. `Query::open` calls `takePrefetched`, which finds the entry by cleaned path and translated SQL and calls `get()` on the future. So the interface thread blocks until the last row is read, and the prefetch only overlaps the reading with whatever start-up does before the open. For a list of a few thousand rows with blobs deferred, that wait is still the visible delay. Nothing can be shown earlier because the worker hands over only once, at the end.

I want the worker to publish twice: a first screen of rows together with a row count, then the whole list. The count cannot come from wrapping the statement in `count(*)`, since that costs as much as the statement. The caller supplies a cheap count statement alongside each list, hence a list type carrying statement text plus an optional count text. I keep the plain `QStringList` overload, which maps to lists without a count. To stop the count and the rows disagreeing because of a write in between, the worker runs both inside one `BEGIN`/`COMMIT` on its own `NOMUTEX` connection. `readResult` gets an optional per-row observer. After 256 rows it copies the rows read so far and wakes the waiting opener. The observer also returns false to stop reading once the list is cancelled. A future cannot deliver two results, so I replace it with a small class holding a thread, a mutex and a condition variable. Its destructor sets a cancel flag and joins. That keeps `dropPrefetched` cheap, because a dropped worker stops at its next row rather than finishing the whole list.

On the query side, `open` takes the first rows. If the promised count exceeds them, it keeps the worker as `m_readAhead` and reports `m_rowsPromised` through a new `knownRowCount()`. `first`, `next`, `last`, `recordCount` and `setCurrentRow` all switch to it. When the worker finishes, it posts a queued call to the query, guarded by a generation number, which swaps in the whole list through `completeRows`. Anything that needs real rows must complete first. `valueAt` beyond the rows in memory does so through a const wrapper, and `locate` and `sortRows` do so before scanning the rows. `close` and the destructor reset the worker before anything else goes.

The count may lie. It may be too high, too low, fail, or come out below one screen. The observer publishes only when the count is non-negative and exactly 256 rows have been read. A failed or absent count, or a list shorter than one screen, means the first rows are never published. The opener then gets the whole list, and a count that leaves no rows to come is distrusted in favour of the whole list. If the worker fails halfway, I re-read on the main connection. If the final row count differs from the promise, I clamp `m_row`, set `eof` when empty, and post `reordered` (and `currentRowChanged` if the row moved) so views recount after the paint in progress. The signal's comment needs widening, and `rowsInMemory()` lets tests see what is loaded.

The receiver pointer the worker posts to is safe because the query joins the thread before it dies. A stale finish from an earlier open is ignored by the generation check.

Tests should run one list under each kind of count: true, too low, too high, below a screen, failing, and absent. Every case must compare equal to a plain open row by row and reach the plain record count. They should also cover `last()`, a blob value, `locate`, `sortRows`, closing before the rest arrives, and dropping by a write. A start-up test of the stamp list should confirm a long list keeps every row in its order.